Scripts that the controller runs only ever receive the page text, so a parser that needs to know where the page came from (to resolve relative links, or to tell sites apart) has no way to find out. Functions should also get the page's address as an optional second argument. Existing scripts that take one argument must keep working unchanged. Callers also need a way to ask whether the loaded script defines a given function before they call it.

Right now the controller's Call and CallEach take a function name and argument text and send the host either "call" with the text or "again" when the text matches SentArgument, followed by the function names. The engine then evaluates functionName(argumentText) with exactly one argument. I want the URL to travel as a second argument, defaulted to an empty string so that existing callers compile and behave as before. Because an empty URL is left out entirely, one-argument scripts see the same call as today. In the controller I put the URL as a field right after the argument (or right after "again"), ahead of the function names. The host's request parsing still needs a look so that it reads the names from the right index.

For HasFunction I need the same "host is up with the script loaded" precondition that CallEach already checks inline. That includes the not-loaded runtime_error and the reload after a killed host. So I pull it into EnsureLoaded rather than copying it. HasFunction then sends a "has" request and treats anything but a clean "1" as false, with the reason left recorded. Tests should pin down three things: a one-argument script still gets the same result, a two-argument script receives the URL, and HasFunction returns true for a defined function and false for a missing name.